The INI round-trip fuzz harness is meant to prove that setting one value leaves every other value unchanged. It doesn't quite do that. It crosses every section name it finds with every key name it finds, and to keep that cross product quick it keeps only the last two dozen of each. In a long file, earlier keys are never checked, and most of the time goes on pairs that exist nowhere. I want every key checked under the section it actually appears in, the well-known names still covered, and each input still quick.

Today NamesIn walks the file's lines and collects two flat lists: sections from bracketed header lines, and keys from the text before the first '=' on other lines. It then drops keys whose first character is '[', ';' or '#', adds the empty section, Settings, Network, Port and Baud, and removes duplicates. Finally it cuts each list down to its last 24 entries. The harness checks every section against every key, skipping the one that was set. It compares the reread value with the value before the edit.

The cap is the weak point. It exists only because the check is a full cross product. Once a file has more than 24 distinct keys or sections, the earliest ones quietly drop out of the check. A setValue that damaged an early line would pass. The cross product is also mostly wasted effort. Nearly every section/key combination is absent both before and after, so it costs a lookup and proves nothing. What I actually need is each key paired with the section it appears under. That is linear in the number of lines, so no cap is needed.

So NamesIn will track the current section while scanning and record a pair for each key line. A key above any header pairs with the empty section, matching how the first section starts out empty. The well-known pairs of Settings and Network crossed with Port and Baud are added at the end. That keeps the names the server cares about covered even when the file lacks them. The check loop then walks the pairs instead of the grid.

The '[', ';' and '#' filter stays on the flat key list, probably because that list still feeds the choice of key to set, but I won't apply it to the pairs. A pair that no reader would see as a key costs one lookup and is absent before and after. I'll reword the comment above NamesIn to say that. I also won't deduplicate the pairs: a repeated key just repeats a cheap check.

Two small things in the harness change too. The edited file is made by copying before instead of parsing the same bytes a second time. I need to confirm IniFile copies as a value, so that setValue on the copy leaves before untouched; otherwise the comparison against before would be meaningless. And chunk conversion goes through fuzzkit::Bytes, as the other harnesses now do, instead of calling toByteArray directly.

The test should pin down that every key line in the input, wherever it sits in the file, is compared under its own section, with the edited pair excluded by Same. A seed with more than 24 distinct keys that edits one near the end is worth adding. Before this change, damage to the first keys of that file would go unnoticed, so the seed shows the new coverage. The existing checks should hold unchanged: round-trip of the original bytes, round-trip of the written bytes, and the new value read back.